With a long clip history (around a hundred thousand items), copies made in quick succession should each appear at the top of the menu-bar views, newest first, with none lost or out of order. This must hold for a view that is open as well as one that is closed and shown later. Separately, an extremely large copied text should be kept only up to a size limit, with a title saying it was cut.

The menu-bar views probably take in new clips from the model incrementally, with some work scheduled on the event loop. Over a history this long, that per-copy work is likely slow enough that the next copy arrives before the previous one has settled. If so, the open strip could drop or reorder entries. The closed panel, which holds no clips while closed and catches up when opened, could rebuild from a stale point. I still need to look at how the views react to inserts and how the catch-up on opening is ordered. The fix should keep every insert in order without a full reload on each copy, because a full reload over 100,000 rows is what such a burst cannot afford.

The test should mirror real use, not idealise it. It seeds 100,000 saved clips with older timestamps, opens one view and hides another, then makes 200 copies. Before each copy it advances the clock by 20, and after each it runs exactly one `processEvents` turn. Draining the loop fully would hide the race. The test checks that the strip's first 200 clips equal the copies, newest first. It then shows the hidden view, bumps the open count and checks the same. Alongside this, the clipboard draft gains an optional `title`. Text at `CaptureDrafts::largestText` stays whole. Anything longer keeps its beginning and gets a title stating the cut size, and the monitor's table test covers both cases.